When a calculation file is opened, restored from the backup, or read back through the restore button, its day grids keep the "Feriado" and weekday marks from when the file was written. The holidays configured now (Tabelas > Feriados) may be different. The same file can then give different results depending on which installation reads it, and the user gets no warning. After any such read, the day grids should show the holidays in force. The user should see one message listing the changed days, with their old and new text, and be told that the rests, working days and values depending on them change at the next finalisation.

Today the day grids follow the calendar only when someone edits the holidays. The overtime subsystem's step on kMomentoFeriadosMudaram rewrites the weekday column of FHEsemanal's ST1 and FTotDir's Shemd through calc::reescreveDiasDaSemana. Reading a calculation never triggers that step. abrirCalculo, SpeedButton6Click and BackupAoTrabalhista1Click all clear the windows and load from a file inside trocarCalculo, and the grids keep whatever weekday text the file holds.

I can't simply fire kMomentoFeriadosMudaram after a read. That moment also stands for recounting things already derived from the calendar. So I will split it. A new moment, kMomentoDiasSeguemFeriados, only brings each day grid into line, through TForm8::segueOCalendario, which also records every day it changed. TForm8::diasSeguem runs that moment and returns the changed days. feriadosMudaram will call diasSeguem before its own recount, and the overtime step moves to the new moment. On the TForm1 side, feriadosEmVigor runs diasSeguem inside the trocarCalculo step. That way the grids are adjusted as part of the same all-or-nothing read, and a failure rolls back as before. It only produces the warning text. avisaFeriados shows that text once the calculation is actually in hand, after trocarCalculo returns. It is never shown for a read that failed and was undone.

Several details need care. In abrirCalculo the message comes after calculoComoSalvo. Since every reading of the file applies the holidays in force again, the calculation as opened still counts as unchanged. In SpeedButton6Click the call goes after session().calculo = emCurso, so the grids are adjusted with the calculation's own record in place. In the backup read it runs only when lido is true. If a holiday date in Feriados is half typed, checaOutrosFeriados throws and diasSeguem returns nothing, so no message appears. The text itself sorts the days by date, shows at most 12 lines and ends the rest with "e mais N dias." It skips any key that doesn't parse as a date.

Tests should cover these cases. Open a file written under other holidays: the changed rows carry the new text, the message lists them in date order, and the calculation still counts as saved. A file matching the current holidays gives no message. A read that fails shows nothing and leaves the previous calculation untouched. More than 12 changed days produce the trailing count. Editing a holiday in Feriados still updates the grids and still recounts.